`hlvtool info --json` gives much less than the plain-text `info`. For an object, the JSON holds only counts, such as how many textures there are and how many are missing. The text lists each surface with its settings, and each texture with its image, projection, UV map and where it was found or that it is missing. For a scene, the text shows surfaces, the node tree and cameras, and none of that is in the JSON. Scripts that check content should not have to scrape the text. The JSON should carry everything the text lists, item by item.

Today the JSON branch of `describeObject` emits summary fields like `textures`, `textures_missing` and `uvsets`, then returns. The per-block detail exists only in `blockLine`. That function builds a sentence from the block's kind, image name, projection, UV map and the result of `findObjectPicture`. The scene path has text helpers such as `surfaceLine` as well. So the information is already computed for the text output. It is just never put into the JSON object.

I plan to build the JSON alongside the text from the same data, not by reshaping the text. For object blocks, the projection lookup table moves out of `blockLine` into a shared `projectionName`, so both outputs name projections the same way, including "unknown" for an out-of-range index. A `blockJson` then records kind, image, projection, uv_map, enabled and found. When the picture cannot be located, `found` is a JSON null rather than an empty string, so a script can test it directly. When the image name is empty, the lookup is skipped and `found` is null too. Surfaces go under a `details` object with name, colour, diffuse and their colour and diffuse blocks. `closure` and the bounding box are added at top level.

For scenes, I'll add a node tree walked from first child to next sibling. Each node gets a kind plus the fields relevant to it, such as motion kinds and pivot for transforms, near, far and half size for cameras, and the primitive index for shapes. I'll also add surfaces with texture indices and a missing flag, the backdrop, fog (or null), cameras and primitives. The recursion stops descending at depth 200, so a malformed, very deep tree is cut short instead of using up the stack. An empty bounding box writes null min and max rather than garbage numbers.

This needs more from `JsonObject`: a nested object, an explicit null, and a list of strings. Names read from files may be in a Windows code page, so strings should go through a UTF-8 conversion before they reach the JSON. Otherwise the serializer would probably reject or mangle them.

The test should write a small LWO2 object with `Lwo2Writer`: one triangle, one surface "Painted" with a 0.25 red component, and two UV blocks. The first is a colour block whose clip, wood.png, exists next to the object. The second is switched to the DIFF channel, disabled, and points at Images/gone.png, which does not exist. The test checks the name and colour, both textures' kinds, the image and projection of the first, that its found path contains wood.png, that the second is disabled with a null found, and that a lone triangle reports closure "open".

For the test scene, surface order probably isn't guaranteed, so I'll sort the colours before comparing them to green and red. I'll check that there is one camera, that its eye height is near 0 because it hangs 100 below a carrier at (0, 100, 0), and that it looks along +z. A recursive visit over `details.nodes` should count exactly the top-level `nodes` total, with exactly one camera among them. There should be two primitives. This needs nlohmann/json, `<functional>`, `<algorithm>` and `<vector>` in the test.